The questionnaire window can't be used well from the keyboard. Tab should move through the controls in the window's own order and skip hidden ones. Enter should press the shown default button, and digit keys should pick the numbered answer. Screen readers should hear the question behind each answer group.

Today SetTabOrder just chains QWidget::setTabOrder across the widgets of the given controls. Qt then walks that chain on its own. A radio group's focus lands wherever Qt chooses, not on its checked answer. Nothing handles Enter for a default button or digits for answers. I'll keep the order on the form in a tabOrder_ vector instead. The window's focusNextPrevChild and keyPressEvent will route through MoveFocus, PressDefault and ChooseNumber. Relying on Qt's chain would not let a control pick its own focus target, such as the checked radio button or the first one when none is checked.

MoveFocus finds the current control by ancestry, because focus sits on a child button. It wraps in both directions and skips controls whose FocusTarget is null. When nothing in the order has focus, it starts at the first control going forward and at the last going back. PressDefault should act only on a default button that is really visible. ChooseNumber goes to the first visible radio group, and numbers outside 1 to count are ignored. The button side still needs SetDefault and Press, and the radio group side needs FocusTarget, ChooseNumber and an accessible description. Tests should pin down wrap-around, skipping hidden controls, digit 0 doing nothing, and Enter being ignored while the default button is hidden.